The sources and tests are formatted inconsistently. Some short functions sit on one line and others are broken out. Some `if`/`else` and `for` bodies share a line with their condition while others do not. Long expressions wrap at different widths, and access specifiers and `case` labels are indented differently from file to file. Running the project's formatter over a file therefore produces unrelated churn, and that noise hides real changes in review. I want every file to match the formatter's style exactly, so a later formatter run changes nothing. Behaviour and test outcomes must stay exactly the same.

In this battle test file, the helpers `F`, `RN` and `hundred` are each written as a single line with the body inline. The `D(expr)` macro, which builds the damage lambda for each `Row`, is also one long line. In the main loop of `EveryEnemyAttackRowAtLowMiddleAndHighestRandomValues`, the choice of `draws` between the hundred-sided and ten-sided pick is an `if` and an `else` that each keep their statement on the same line. Two long expressions wrap at a width the formatter does not use: the `SCOPED_TRACE` string concatenation and the `EXPECT_EQ` on `lblehp.caption()`. The other files have the same drift, including one-line `case` returns, a double blank line after the includes, and brace lists packed several to a line.

There is no functional bug here. The need is that the code does not match the formatting rules the project applies, so I am reformatting rather than rewriting anything. I could tidy only the spots that look worst by hand. That would still leave the formatter disagreeing with the files, and the churn would return on the next run. So I am letting the formatter's rules decide every line. That means function bodies always go on their own lines, and so do statements under `for` and under an `if` that has an `else`. Long binary expressions break after an operator with a continuation indent, and call arguments wrap onto an aligned line when they do not all fit on the first.

The macro needs care. Splitting `D` over several lines only works with a trailing backslash on every line except the last. A missing one would break the whole `rows()` table silently, or with confusing errors. The lambda keeps its three `(void)` casts and its `return (expr);`, so every row's damage formula expands exactly as before. A smaller point is the `// halves to even` comment on `RN`. Once the body is broken out, the comment trails the closing brace rather than the one-line definition. It still sits next to `RN` and reads acceptably, so I am leaving it where the formatter puts it rather than moving it by hand.

Nothing outside formatting should change. The string pieces in `SCOPED_TRACE` keep their order and text: enemy, " roll ", " R ", " range ", and "-" between min and max. The caption check still picks "Enemy Life: " for `Drain` and "Enemy Life:" for `DrainNoBlank` before appending `G.EnemyLife`. The `draws` selection keeps `{0.0, pick(roll, 100)}` for the hundred-sided enemies and `{pick(roll, 10)}` for the rest. The other files get the same mechanical treatment: `protected:` is indented, `case` labels sit on their own lines, and brace initialisers are laid out one entry or one aligned column per line.

No new test is needed, because the behaviour is unchanged. The check is that everything still compiles and that the existing battle, encounter and journey tests pass exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the files now sit at a fixed point of its style.